Reading a UTF-8 document with the pugixml engine is slower than it needs to be. Any document whose bytes contain "<!DOCTYPE" anywhere, even inside a comment, a CDATA section or an attribute value after the root element, is handed to libxml2 instead of pugixml. pugixml is also asked to expand references and normalise carriage returns in texts that contain neither, and it pays for that work anyway. I want pugixml to read every document it can read alone, at the lowest cost, with results identical to today's. Files and in-memory text should behave the same way.

Today `ReadFile` and `ReadText` ask `PugixmlReadsAlone` whether the bytes may go straight to pugixml. That check gives up as soon as `bytes.find("<!DOCTYPE")` finds anything. It treats a real document type declaration the same as the same characters inside a comment, a CDATA section or an attribute value. Every such document then takes the libxml2 path, which is the expensive one. pugixml is also always run with `kParseOptions`, which includes `parse_escapes` and `parse_eol`. Both passes cost time even when there is no '&' and no '\r' to act on.

The only declaration that matters sits in the prolog, before the root element. I'll replace the whole-text search with a short scan of the prolog. It skips whitespace and returns true only if `<!DOCTYPE` comes next; after an XML declaration, processing instruction or comment it stops at the closing "?>" or "-->", which ends the scan with false. Anything else, normally the root element, ends the scan with false. An unterminated comment or PI makes `find` return npos, and the next `find_first_not_of` from npos also gives npos, so the scan ends cleanly.

A small prolog scanner could still miss a declaration placed oddly. I don't want correctness to depend on the scanner being perfect. So after pugixml has parsed successfully, the reader checks whether the tree holds a `node_doctype` node. If it does, it drops the pugixml document and falls through to libxml2, as before. That needs the doctype test that currently lives in an anonymous namespace in the writer. I'll make it a member, `HasDocumentType()`, and have the writer call the member. This fallback probably relies on `kParseOptions` including `parse_doctype`; I still need to confirm that, because without it the check finds nothing. I considered loosening the text search some other way, but a scan plus an authoritative check on the parsed tree is simpler and cannot misroute a document.

For the option trimming, the survey has to report more than yes or no, so `PugixmlReadsAlone` becomes `SurveyText`, which returns a `TextSurvey`. The reference scan in `HasOnlyPlainReferences` already finds the first '&', so it can report whether any exists at no extra cost. I only look for '\r' when the text goes to pugixml, since otherwise the answer is unused. Then `ParseOptionsFor` clears `parse_escapes` and `parse_eol` when they are not needed. Dropping `parse_eol` with no '\r' present is exact, because that pass only rewrites carriage returns. Likewise `parse_escapes` without '&' has nothing to expand.

`ReadText` currently hands the text to `Hold`, which I assume parses with fixed options. To pass the surveyed options and run the doctype check, it will call `load_buffer` itself and then `Accept`, mirroring `ReadFile`. The unknown-encoding refusal must run first, as it does now. `ReadFile` keeps its in-place load. If the survey refuses the text, or the doctype check rejects the parse, control falls through to the shared libxml2 return. Any header comments describing the old function need updating too.

Tests should check several things:
- A document with "<!DOCTYPE" inside a comment, a CDATA section or an attribute after the root is read by pugixml and gives the same tree as before.
- A declaration after a leading comment or PI still goes to libxml2, with its entities expanded.
- Text with CRLF line ends still comes out with plain line ends.
- Predefined and character references are still expanded.

Alongside this, a peak-memory case running pugixml with type-zero-like options would let me compare costs. A writer test with runs of plain characters of every length between escapes is also worth adding.